Form windows miss several keyboard and layout behaviours users expect. Enter does not press the focused or default button, and Esc does nothing, not even pressing a Cancel button. Ctrl+Tab and Ctrl+Shift+Tab only switch pages when focus is already inside the tab control, not from a button or field elsewhere on the form. Long page captions, such as the Polish "Fragment oparty na 3 krawędziach (docisk)", do not all fit side by side. A form has a fixed size, yet its window should not offer a maximize button. All of this should work without extra effort in each form.

Today FormWindow's constructor only switches off the context help button. It does not say which title-bar buttons a fixed-size form should carry, so nothing rules out a maximize button. I want to state the flags outright: dialog, title, system menu, minimize and close. Leaving out the maximize hint is the point, and the help button stays off because it is not listed. `reject()` is already an empty override so Qt's own Escape handling cannot close the form. That leaves `keyPressEvent` as the place where Escape has to reach the form, and I will update the comment in the header to match.

Today `keyPressEvent` only routes the paging keys to the vertical scroll bar. I will put Return, Enter and Escape at the front and forward them to the form through `act`. The decision about which button to press belongs to Form, not to the Qt layer: the focused usable button first, no action in a multi-line text box, otherwise the Default button, and for Esc the Cancel button or, for a modal form, the close-box path. That requires Form to gain `enterKey`, `escapeKey`, a lookup helper and a modal flag set by `Show(bool)`.

Ctrl+Tab is handled by QTabWidget only while focus is inside it. For the case from outside the pages, I will add `turnPage`. It finds the first TabControl among the form's controls and steps forward or back with wrap-around, skipping disabled pages, then sets the current index. If no page qualifies it returns false, and the key carries on as before. Ctrl+Shift+Tab may arrive as Key_Backtab or as Tab with Shift held, so I treat both as backward.

The captions are the harder part. Today `refreshControl` sets each tab text verbatim. I want to try one line, then two, then three, and stop at the first count where the tab bar's size hint fits the widget's width. For a given line count I pick the break positions that make the widest line narrowest. Captions are a few words, so I can simply enumerate the subsets of word gaps, using a bitmask with `std::popcount` equal to lines minus one, instead of writing a greedy wrap that can leave lopsided lines. Some edge cases follow from this. A single-word caption, or one with fewer gaps than needed, has no candidate and stays whole. Past three lines I give up and leave the three-line form. I store the last caption list in a widget property so unchanged captions are not re-broken on every refresh.

A newline in a tab text does not make QTabBar's size hint taller, probably because it sizes for one line. So I need a small tab bar subclass that adds one line spacing per newline, and a QTabWidget subclass that installs it, since `setTabBar` is protected. `createWidget` then builds that widget, and `refreshControl` calls the new caption routine.

Tests should pin down several things. The window lacks the maximize hint. Return in a field clicks the default button. Return on a focused button clicks that button even when it is no longer the default. Ctrl+Tab sent to a button outside the tab control moves `Tab` to 1. Esc on a non-modal form leaves it loaded. For captions, two long Polish captions must end up fitting the bar's width, contain a newline, rejoin to the original text, and produce a tab taller than two font heights. On the Form side, tests should check that Enter is ignored when the default button sits on a hidden page, and that Esc closes a modal dialog.